The report engine's types (TfrxReport, the pages, memos, datasets, field types) are moving into the orv::report namespace, and platform basics like Component and Clock into orv::platform. The shared report test header still refers to them by their old names: it uses the engine types unqualified and the owner type as orv::Component. It needs to name them the way the new namespace layout expects, consistent with the PDF and printing test helpers. The tests should keep building, and the helpers should read the same everywhere, with no change in what the tests do.

The header sits in orv::report::test. It declares the list and card layout factories, templateText, fillList, a RowsDataSet that subclasses TfrxUserDataSet, and a LayoutFixture holding a report, a data page and a report page. All of them name the engine types bare. The dataset constructor takes an orv::Component owner. Once Component lives in orv::platform, that spelling no longer resolves. So the constructor has to take orv::platform::Component, matching how the PDF test's FixedClock moves to orv::platform::Clock.

The engine types themselves would probably still resolve unqualified from orv::report::test, because lookup walks out into orv::report. I still plan to write them as report::TfrxReport, report::TfrxMemoView and so on. The sibling helpers in orv::pdf::test and orv::printing need that qualifier. The printing header even has to forward-declare TfrxReportPage inside namespace orv::report. Using one spelling everywhere makes it obvious which layer a type comes from, and it stops the helpers from depending on where they happen to sit in the namespace tree. The other option, pulling everything in with a using-directive in the test namespace, would hide exactly the boundary the move is meant to show. I'm not doing that.

One subtlety is LayoutFixture. It has a data member called report, and its initialisers and signatures now say report::TfrxReport, report::TfrxDataPage and report::TfrxPreviewPages. A name followed by :: is looked up only among namespaces, types and templates, so the member is skipped and report:: still resolves to orv::report. I'll keep the member name as it is rather than renaming it across every test body. Enumerators like fftString and reCount stay unqualified; they're used inside orv::report::test, so they should still be found through the enclosing orv::report, assuming they move there with their types.

Other files still need a look. The implementation file behind these declarations must define makeListLayout, makeCardLayout, templateText, fillList, memo, rows and texts with matching signatures. Otherwise the definitions become new overloads and the tests fail to link. The fake printer service's overrides, the PDF helpers (exportToMemory with pdf::TfrxPDFExport) and the printing LayoutBuilder all change in step. Any test body that names engine types directly may need the same treatment, and so does any caller passing an owner into RowsDataSet.

Nothing in the behaviour changes, so no new test is needed. The check is that the whole test suite compiles and links against the relocated types, and that the existing layout, list and card tests produce the same texts and pages as before. If a test fails after this, it points at a declaration and its definition disagreeing, not at the report output.